The simulated card's state directory collects debris when a card process dies part way through writing its state. The half-written temporary files stay there for good, and each crash adds more. A later card started on that directory should clear out the ones whose writer is gone. It must not touch those belonging to a card that is still running on the same directory. Separately, a state file with an absurd clock offset gets loaded as is. Such offsets should be limited to the card's 1970–2099 clock range when loaded.

Today the CardStore constructor creates the directory and calls load(), and nothing else. Temporaries named "<name>.tmp<pid>" that were left behind by a killed writer are never removed. In load(), the "clockoffset" key goes straight through strtoll, so any 64-bit value a file holds becomes cfg_.clockOffset. The shared header now defines kMaxClockOffset, and clockText clamps with it. Clamping at load as well keeps the stored config inside that range, so no other consumer of clockOffset sees an out-of-range value.

For the temporaries, I scan the directory once in the constructor, before load(). For each entry I take the text after the last ".tmp". It has to be a non-empty run of decimal digits, at most 9 of them, so it cannot overflow and unrelated names are skipped. I decide whether the writer is alive with kill(pid, 0). Success or EPERM means the process exists. Any other failure means the writer is gone and I unlink the file. A pid that equals our own getpid() counts as stale: a fresh store cannot have a write in flight, so such a file comes from a dead predecessor that had the same pid. A pid of 0 also counts as not alive. The alternative was deleting every temporary outright, but that would break a second card writing to the same directory. Reusing the pid of a dead process could keep a stale file around for a while, and that is acceptable.

Tests should check several cases. A ".tmp" file carrying a dead pid disappears when the store opens. One carrying a live pid stays, and so does an ordinary file. A name like "x.tmp" with no digits is left alone. A state file with clockoffset far beyond the limit loads as exactly ±kMaxClockOffset.